Several test files, and at least one platform source file, do not match the project's formatter style. Some lines run past the column limit, hand-aligned initializer columns have drifted, trailing comments are not aligned, and switch cases keep their bodies on the same line. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to what any test asserts. Future changes can then show only real edits.

In the scan-rule tests, several statements are wider than the column limit the formatter enforces. These include the RecentDocs and Paint loops that fill the registry fake, the expected-notice list for recent documents, the WinRAR archiver expectations, the expected uninstall subkey list, and the first SlowInfoCache set for the ARP cache. The `rules[]` array in the missing-locations test was aligned by hand. Its columns are off by one because `ScanOpenSaveMru` is wider than the names above it, so the formatter realigns every row. The `cases[]` table in the value-named-records test packs several fields onto each line, which the formatter will not keep once an entry no longer fits.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong with what the tests check. The work is to make the text match what the formatter itself produces, so that a format check passes and later diffs stay clean.

I will run the formatter with the project's existing configuration rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool in small ways, and the next run would rewrite it anyway. I also considered fencing the tables with formatter-off markers, or loosening the style options so the packed `cases[]` rows survive. I prefer neither. Markers spread through the tests and age badly. Changing the style would ripple through every other file. With the `cases[]` table, the formatter puts each member of an entry on its own line: name, scan function, root, location, values, expected entries and root name. That is longer, but it reads as a labelled record, which arguably helps.

The same pass touches other files, and I want to review each result rather than accept it blindly:
- In the real-data test, the nested conditional that picks which values count as listed gets its `?` operators aligned, and the `naconda` loop gets its body on a new line.
- In the registry text tests, paired `Case` entries that shared a line are split one per line, and trailing comments are realigned. I need to check that each comment stays on the entry it describes: "left to right, no overlaps" stays on the `aaa` case, and "case-sensitive" stays on `xAx`.
- The CleanRules loops are wrapped.
- In the platform code, `RootHandle` gets each `return` on its own line under its `case`, with `None` still falling through to `return nullptr`.

The main risk is an accidental token change, so I will review for that specifically. Wide-string literals with doubled backslashes must come through intact, such as `L"\\txt:0"`, `L"HKEY_CURRENT_USER\\"` and `L"\\\\server\\x.exe"`. The order of the expected `Lines` must not change, because `EXPECT_EQ` on vectors is order-sensitive, and the `RecentDocs` notice list is long enough to invite a mistake. The `Case` struct members must keep their order, since the aggregate initialisation is positional. A reviewer should be able to confirm the whole change is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites pass unchanged, notably `ScanRulesTest`, `RealDataTest`, `RegistryDataTest` and the `RegistryText` cases. The formatter run in check mode should also report nothing for these files. If the project has a CI format check, it should now pass for them. I should also probably check whether other files the formatter reports outside this set need the same pass.